When a file can't be written, the message runs the error's description straight into the reason with only a space between them. The result is a garbled sentence such as "Path/File access error The name is a folder…". The reason should read as its own sentence after the error. Separately, "path not found" through a link should say which real folder is missing, because the user never typed that name.

Today `reasonFor` takes the text from `runtime::fileProblemReason(path, error)` and prefixes it with a single space. That is why `cannotWriteMessage` yields "…access error The name is a folder, not a plain file." I'm changing the prefix to ". " so the description ends its sentence and the reason starts a new one. The appended-string form stays because of the g++ 12 -Wrestrict false warning on concatenating a literal with a string. When `fileProblemReason` returns empty, nothing is added, so messages like "Disk full" still end plainly. The existing folder-target test's expected text needs updating. I'll add a test with a named pipe: opening it via `openCompletedOnClose` should fail and give "Device I/O error. The name is a named pipe, not a plain file." The same test should also check that ENOSPC on a plain name gives just "Disk full" with nothing after it.

The same reasoning applies to the PathNotFound case in `openFile`. Through a link, the missing folder belongs to the link's target, so I'll ask `fileProblemReason(Name, ENOENT)` for that. If it returns something, I append it as a separate sentence, plus "The design was not saved." when saving. Otherwise I keep the old ": undone." form. The save-as-onto-a-link test expectation changes to match.